When a file is read as the wrong kind (a file of another kind, or a mistyped kind switch that leaves the default kind), the run ends with a confusing format error or quietly writes nothing. Users need a message naming the file, the kind it was read as, what was missing, and the switches for the other kinds.

Today a reader that finds nothing of its kind fails in ways that point nowhere useful. The WBNM reader, run as one output, simply returns when storm 1 has no hydrograph. The storm lister reports "#####START_STORM_BLOCK not found, possible format error". The SWMM 5 reader says "Not a SWMM 5 results file". None of these tells the user to pick another kind, and a reader cannot do so, because only the driver knows every kind's switch.

So in this header I declare a small exception type holding what the kind's files contain and what was not found, plus a noreturn helper that throws it. The readers throw it, and convert_file catches it and prints the other kinds' switches. I choose throwing over adding new input_error text inside each reader so that the switch list stays in one place. In WBNM I rewind to tell "no hydrograph marker at all" apart from "none after storm 1". Catching in convert_file probably covers every path. Tests should check that a wrong-kind SWMM file reports its missing file mark and no longer ends with the old exit message.